The I/O object's acquisition plumbing is hard to read and hard to control. Source APIs and API sets travel as bare numbers (0–3, bit masks, 7 for "all"), with their meanings kept only in comments. A process-wide installed factory quietly gives every I/O object an acquisition side, instead of that being a choice made per object. The image I/O header also pulls in the OCR text types just for the PDF page call. I want typed API codes and named API sets, acquisition attached to a specific I/O object, and finished pages, text layer included, added to an open PS or PDF document without the header knowing about OCR text.

Today an AcquireSide reports its API as a plain uint8_t, and comments map the values: 0 TWAIN, 1 WIA, 2 camera folder, 3 none. Sets of APIs are also uint8_t, documented as bit 0 TWAIN, bit 1 WIA, bit 2 camera folder, with 0 meaning all. The front end's implementation repeats those conventions as literals. It sets apis to 7 when 0 is passed, compares against 1 and 2 in SelectSource, loops over a raw integer with 1u << api, and casts selectedApi_ back to AcquireApi on every BackEnd call that takes it. The enum already exists, but it lives in the acquisition header. The interface in this header therefore cannot use it, and that is why the casts are there.

I am moving AcquireApi into this header next to AcquireSide, and adding a constexpr AcquireApiSet that turns an API into its bit, plus kEveryAcquireApi as the union of the three real APIs. The acquisition header then refers back here for the codes. I keep sets as uint8_t instead of making them an enum, because they are combined with | and tested with &, and a plain byte does that without extra operators. 1|2|4 is 7, so kEveryAcquireApi matches the literal it replaces. ApiNone is deliberately not in it, and 0 still means "every API", so callers that pass 0 are unaffected. SelectedApi becomes AcquireApi in both the interface and the override, and selectedApi_ changes type with it, so the casts can go.

The second issue is AcquireSideFactoryHook. It is a global std::function, and AcquireParams lazily calls it on first use. Once InstallAcquisition runs, any TImageIO anywhere can grow an acquisition side, which is hidden global state. I am removing the hook. AcquireParams becomes a trivial accessor over acquire_, and AttachAcquireSide lets the acquisition layer give one object its side. A per-object AttachAcquisition replaces InstallAcquisition, and I need to update every caller of the latter. AcquireParams can still return null, as it already could without a factory. I still need to check that SelectAcquireSource and Acquire handle a null side without the first-use creation path. Attaching twice simply replaces the previous side.

On the PDF side, AddPdfPage(const PageText&) is the only reason params/ocrtext.h is included here. I am dropping the words parameter and adding AddFinishedPage, which takes a FinishedPage built by MakePage in io/iepage.h. That type is only forward-declared here, so the header stays free of OCR types. AddFinishedPage appends to the open document of the page's kind, using the parameter set's paper, and does nothing when no document of its kind is open. The main form already switches its include from io/iepages.h to io/iepage.h. Any caller that passed words to AddPdfPage has to move to MakePage plus AddFinishedPage. Callers that relied on ocrtext.h arriving through this header will need their own include.

The Kind enum of TIEIOThread gets one enumerator per line. The values are written out explicitly and stay exactly as they were, so this is formatting only.

Tests should pin down a few things. AcquireApiSet(ApiTwain), AcquireApiSet(ApiWia) and kEveryAcquireApi equal 1, 2 and 7. SelectSource and ListSourceIds behave the same for 0 as for kEveryAcquireApi. A TImageIO that never had a side attached returns null from AcquireParams, and its Acquire fails cleanly. After attaching, SelectedApi returns the typed value. AddFinishedPage with no open document changes nothing, and with an open PDF or PS document it adds exactly one page.